Tests still build forms, data sets and other components directly, as locals or with plain new. That skips the step that finishes a component after its constructor, such as loading a form's resource. Tests should create components the way real code does, so resource-backed forms load without doing it in their own constructor.

Right now this test builds TPeopleForm as a local, both for the form it reads and for the copy it reads back, and passes &form into ReadComponentRes. Other tests do the same or use new TX(&form). TResForm even calls LoadFromResource inside its own constructor. Streaming from a constructor runs before the derived object is complete. The project probably wants that work, and any virtual after-construction hook, done by the creation helpers once the object is built. A component made on the stack never goes through that step, so every direct construction has to go.

I create each top-level component that was a local through CreateUnique and keep a reference named like the old local, so the rest of each test body stays the same. The holder owns the object and frees it at the end of the scope, as the local did. Children created with Create are handed to their owner, which probably frees them. The first test here should still show the persistent fields being read as children of their data set, and the copy read from the written binary should have PeopleAmount bound to copy.People. The FormResource test should check that a factory-created TResForm still gets its Caption and KeyPreview from the resource and that Created equals 1.